Two wave-output tests, the one on in-order queueing with gapless requeue and the one on the header of a file still being played, each build the same fixture by hand. That fixture is two quarter-second 16-bit mono buffers at 8 kHz holding distinct ramps, their headers, and a receiver window that plays them in turn once the device is opened. The copies can drift apart, and any new test wanting that setup would copy it again. I want this setup defined once and shared. The tests should keep their current behaviour and assertions, and their test bodies should shrink to what each one actually checks.

Today both QueuesHeadersInOrderAndRequeuesThemWithoutGaps and TheHeaderOfAPlayingFileClaimsOnlySamplesAlreadyInIt begin with the same dozen or so lines. Each sets a rate of 8000 and builds a Pcm16Mono format from it. Each declares two 2000-sample vectors and fills them with std::iota starting at 0 and at 10000. Each wraps them in WAVEHDRs of 4000 bytes, opens the device with a Receiver as the CALLBACK_WINDOW target, and then hands the receiver the handle and the two headers. The only difference is one explanatory comment. Both tests then go on to prepare, write and check with these same names: one, two, h1, h2, receiver, handle, rate.

I plan to put the repeated part into a small struct at file scope and leave each test's own checks alone. There will be a helper that returns a 2000-sample ramp starting at a given value, and a struct holding the two vectors, the two headers, the receiver and a constexpr rate. The struct also gets an Open(device) method that builds the format, opens the device into receiver.handle, sets receiver.first and receiver.second, and returns the handle, or 0 if waveOutOpen fails. I could have added a fixture method or moved this into WaveOutTest::SetUp. I am not doing that, because the other tests in that class do not want an open device or these buffers. A plain aggregate that a test creates only when it needs it keeps the cost local.

Member order is the point that needs the most care. The headers take one.data() and two.data() in their default member initializers, so the vectors have to be declared before h1 and h2 in order to be constructed first. The struct must also not be copied or moved once the headers point into it. Because each test declares it as a local and never moves it, that holds. Open writes straight into receiver.handle, so the earlier step of copying the handle over afterwards goes away. The receiver must also have its header pointers set before any write produces callbacks. That is still true, because Open sets them before it returns and the tests only write afterwards.

To keep the rest of each test body exactly as it is, I will use a structured binding by reference, auto& [one, two, h1, h2, receiver] = ramps, and a local rate taken from TwoRamps::kRate. For this to work every non-static data member must be public and in that order. The static constant does not take part in the binding, so the five names line up. One of the tests may probably never use one, two or receiver after setup. That could raise unused-variable warnings, but structured bindings are usually exempt when any element is used, so it should be fine, though the build warnings need a look.

The check on opening changes from asserting that waveOutOpen returned MMSYSERR_NOERROR to asserting that the returned handle is not 0u. This weakens the failure message, since the actual error code is no longer printed. For a fixture helper I accept that. It does assume that a successful open never gives a zero handle, which seems reasonable for these handles but is worth keeping in mind. The file also needs <numeric> and the fixed-width types, which it already uses for std::iota. Ramp goes next to WaitFor so that it is defined before the struct.

No new test is called for. The two existing tests are the specification. They should pass unchanged, with the same ramps written to the file in the same order and the same header claims. That shows the refactor kept the fixture's data and callback wiring the same.